The message-box test file carries a separate test that opens an input box twice only to check that it is wide enough for a long title under a short prompt. Another test already opens the same box to check what it returns. I want the title-width check folded into that test, so every guarantee holds with fewer modal round trips. Those guarantees are the returned text, the shown default, empty on cancel, and a box at least as wide as its title. The suite should stay lean and its comments short.

Today `ReturnsTheTextOrEmptyOnCancel` answers one `InputBox("Dateiname:", "KOPIE", "Bild 1")` by setting "Bild 2" and accepting. It checks the result and that "Bild 1" was the default shown. It then rejects a second box and expects an empty string. `IsWideEnoughForItsTitle` loops over "Mehrfachauswertung" and "Mulitple Calculation". For each one it opens `InputBox("Kommentar: ", titel)`, records `w->width()`, rejects, and compares against `WindowTitleWidth(titel)`. That means each title costs a modal box just for one measurement.

I'll make the accepted call in the first test the title case. It will use the "Kommentar: " prompt and the "Mehrfachauswertung" title and keep "Bild 1" as the default. Inside the `whenModal` callback I'll read `dialog->width()` before setting the text and accepting, while the dialog is certainly still shown at its laid-out size. After the call I'll assert `EXPECT_GE(width, WindowTitleWidth("Mehrfachauswertung"))`. The reject half keeps the old "Dateiname:" prompt, since it only tests the empty result. A comment above the test will say it also covers the title width. The separate test goes away.

The cost is that the second title, the English "Mulitple Calculation", is no longer measured. I accept that, because the long German title already exercises a short prompt under a wider title. While in this file I'll also drop the comment about the label's layout lines in the msgbox wrapping test, which restates what the code does. Other test files get the same kind of trimming of comments and of end-of-test `boxen.boxes().isEmpty()` checks. Whether those checks are covered elsewhere still needs a look there. The merged test should pin down four things: the accepted text comes back, the default was shown, the accepted box is at least as wide as its title, and cancel yields an empty string.